Macros find their host through a process-wide "shared" MacroHost that the application controller registers, and tests and benchmarks swap it in and out. This hidden global couples everything to one registered instance. A macro should instead be given the host it runs against explicitly, so no global registration is needed.

In this file MacroHost keeps a file-static g_shared pointer with shared() and setShared() accessors. The destructor clears the pointer if it still points at the dying host. Manager registers itself there on construction. FakeMacroHost saves and restores the pointer around its lifetime, and the benchmark sets it and clears it around its run. Macro falls back to shared() whenever its own M is null. That fallback is the real coupling: which host a macro reports to depends on whoever registered last.

Since Macro::run now takes a MacroHost& and sets M directly, nothing needs the global any more. I am deleting the static, both accessors and the destructor's clean-up. I keep Macro::perlHostWillGoAway(this), because running macros still hold M and need to be told their host is going. The header, fakes, Manager, benchmark and the perlFilterFromMacro callers have to stop calling setShared. Any remaining shared() use still needs a look and should fail to compile. Tests should check that a macro run with a given host writes to that host's console. They should also check that two hosts alive at once do not interfere.